The frame pacer keeps trusting vsync even when vsync paces far too slowly. That happens when a driver throttles a hidden window or a busy compositor waits too long, and the game then runs slower than 60 Hz. Only presents that come too fast make the pacer fall back to the clock. It should also fall back when vsync is clearly slower than about 60 Hz, because game speed matters more than tearing. A pause in the game, such as loading or waiting in the background, must not count against vsync.

Today presented() counts vsync presents in runs of vsync_run. When a run completes, it checks only that the run's span is at least vsync_run * vsync_shortest, which is a mean interval of at least 1/67 s. A run that averages too short calls start(false), and the clock takes over. Nothing bounds the run from above, so a vsync that waits too long is trusted forever and the game slows down. I am adding a vsync_longest of second / 50 and requiring the span to be no more than vsync_run * vsync_longest as well. The 50 to 67 Hz window is centred loosely on 60 Hz, so ordinary jitter does not trip it.

The upper bound brings a new edge case. A single long gap inside a run, from a loading screen or the game idling, would inflate the mean and wrongly blame vsync. The lower check never had this problem, because a gap only lengthens the span. So I am adding a pause threshold of second / 10. An interval longer than that resets run_presents_ to 0, and the present that ends it starts a fresh run. Gaps shorter than pause but longer than a frame still count, and that seems acceptable. The header comment needs rewording to say Xvfb gets the clock because it reports no refresh rate. Tests should pin down three things: a run averaging over 20 ms switches to the clock, 16.7 ms presents keep vsync, and a gap over pause followed by normal presents does not switch.